After a successful export of the pressure-loss calculation, the user is left wondering where the file went. The export should tell them in a message that names the written file. The save-under-fault test currently demands silence after every successful save, so it has to accept this one confirmation for an export while still demanding silence from ordinary saves.

SaveUnderEachFault runs `save` under each write fault aimed at `file` and checks that each failed save gives one message naming the file, leaves the old file as it was and leaves nothing else in its folder. It ends with a clean save that must write the file, and it compares the prompter's message count to the count before that save, so it requires no message at all. An export that reports its destination breaks that rule. I don't want to drop the count check, and I don't want to special-case exports inside the helper. So I add a trailing `messages_on_success` parameter that defaults to 0. Every existing caller keeps its strict "no message" expectation, and only the pressure-loss export call in the test passes 1.

A bare count could be satisfied by some unrelated message. So when a confirmation is expected, I also check that `lastText()` contains `Text(file)`, the same form used to name the file in failure messages. The export test still checks afterwards that the desktop opened the file. I update the comment above the helper to state the new expectation. The window code has to actually emit that message, and the other export paths probably need a look too.